The closed-port check in the WrongDeviceAndClosedPortSayWhatIsWrong test can fail intermittently. Today it picks its port by starting a server and shutting it down, and that port may be reused, or something else may take it, before the test connects. The test should always connect to a port that reliably refuses, so that the closed-port error message is what actually gets checked.

Right now the test creates an OwnServer in a nested scope, remembers its port, and lets it go out of scope. That leaves a port that is "probably closed". But once the server has released it, the system can hand the port to some other process or test running in parallel. The connect then reaches a listener instead of being refused, and the connection-failure assertions that follow fail for reasons that have nothing to do with the code under test. Nothing keeps the port empty for the moment we need it.

I want a helper object that holds a port for the whole test and makes connects to it fail with a refusal. A likely way is to bind a socket without listening, so no one else can bind the port and connects are refused. I'll call it RefusingPort and keep it alive while link.Connect runs. This helper probably needs to be added to the shared test support. If binding fails it might report port 0, so I assert the port is not 0 before using it. Connecting to port 0 would test something else entirely. The Connected event wait and the rest of the checks stay the same.